Window test programs that share an X display disturb each other, so each one keeps a display to itself. Today a program only gets a separate display when ctest's resource allocation hands it one through its resource-group environment variable. That ties parallel window testing to ctest's resource-spec machinery. Run outside that path, every program queues on the same DISPLAY. I want the test script to start several screens and advertise them in one environment variable, ZELKOR_TEST_DISPLAYS. Each program should claim a free screen by itself, so programs run side by side however they are launched. Without the list, they should still take turns on DISPLAY.

Right now the DisplayOfItsOwn constructor reads CTEST_RESOURCE_GROUP_0_DISPLAY. If the value starts with "id:", it pulls out the number before the comma and sets DISPLAY to ":" plus that number. Then it opens a lock file under /tmp named after DISPLAY and blocks on an exclusive flock until the program ends. So separation depends entirely on ctest doing the allocation. The lock is the only thing coordinating programs, and it is always a blocking wait on a single display.

The lock already does the real work, so I can drop the ctest allocation and let the programs pick among the screens themselves. The constructor reads ZELKOR_TEST_DISPLAYS and splits it into tokens. If the list is empty, the only candidate is the current DISPLAY, which keeps today's take-turns behaviour. For each candidate I try a non-blocking exclusive lock, and the first one that succeeds wins. If every screen is busy, there are more programs than screens, so I fall back to a blocking lock on the first candidate. A smarter wait that picks up whichever screen frees first would need polling or extra threads, and it isn't worth it.

I'll factor this into a take helper that opens the lock file, applies flock with LOCK_EX plus the mode it is given, and sets DISPLAY only once the lock is held. On a failed try it has to close the fd, or every rejected candidate leaks a descriptor. A failed open also just moves on to the next candidate. If even the final blocking take fails, lockFile stays at -1 and DISPLAY keeps whatever it was before. That matches today's behaviour when the open fails. The lock name uses createLegalFileName of the display string, so ":1" and ":2" get distinct files.

Other work: scripts/test.sh has to export ZELKOR_TEST_DISPLAYS with the screens it starts. Any ctest resource spec file and RESOURCE_GROUPS properties probably need removing, but that still needs a look. To test it, I'd check three things. With two screens listed, two programs should end up on different displays. A third program should wait on the first screen. With no variable set, programs should still serialize on DISPLAY.